Editor layouts cannot use the record panel, the record list panel, or the property-driven list controls (DBRecordListCtrl and PropertiedListCtrl). The set of XML resource handlers the editor registers does not include them, so a layout that names these classes fails to build. Screens such as search results and part lists need them available from layouts like the other editor controls.

CreateEditorXmlHandlers builds a vector of handler objects for the editor's custom controls: DatePanel, SpinCtrlPanel, EditorNotebook, TabCtrl, the section tree and panel, and DBRecordListBox. Its comment already names PropertiedListCtrl among the expected controls, but no handler for it is added. The new PropertiedListCtrl.h declares BasePropertiedListCtrl with two virtual report lists, and its source file implements dynamic classes for DBRecordListCtrlXmlHandler and PropertiedListCtrlXmlHandler. I also need handlers for DBRecordPanel and RecordListPanel, which probably come from their own headers and still need checking. Without registration, the resource loader cannot create any of these classes.

The fix is to include the three headers and add one handler instance per class, next to related entries. I keep a separate handler per class rather than one shared list handler because each control is its own class and resolves separately. Since BasePropertiedListCtrl::Create always adds report, virtual and single selection, a layout does not need to set those styles. A test should load a small resource naming each of the four classes, check that an object of the right type comes back, and check that the handler list grows by four.